The screen tests have picked up cases that check the same thing twice. Several accessibility rows only repeat a role and description that other rows already cover. A word-puzzle keyboard row repeats a wrong-drop case that neighbouring rows already reach. The score check asserts the same fact twice, and the registry test spells out one lambda twice. The other test suites have the same kind of overlap. This makes the suite slower to read and more work to update when wording changes. I want leaner tests that still catch the same regressions.

In `TestScreens::frame`, I capture the text of `lblPunktestand` before finishing the row. Afterwards I verify that it differs, and right after that I compare it exactly against `formatScore(score)`. The exact comparison already pins the label. Whether the score actually moved is covered by the row checked just before the label, which reports the points as `score - scoreBefore`. The inequality adds almost nothing, so I drop it together with the `before` local, which has no other use.

`accessible_data` is the biggest block. Each row drives a screen to some state and compares one control's role, name, value and state string. Many rows differ only in which control they point at, not in what they exercise. The Hilfe button on the start menu repeats the Kopfrechnen button row. The "done face" repeats the right and wrong face graphics. The Vorgabe prompt on exercise 4 repeats the arithmetic task label. The Enter button, the "Lösung anzeigen" link and the "Übung beenden" label are more Button rows with an empty value. I keep one row per distinct shape: start entry, task, typed line, score, the two faces, error display, message, fill-in field, and the tile and box rows. The time-limit row is the one real judgement call, because it is the only RadioButton row. I still need to check that the role mapping for radio buttons is not a separate branch worth guarding. If it is, that row stays.

In `ownRegistry`, the two out-of-catalogue registrations for 0 and `ExerciseCount + 1` use the same lambda, which bumps `built` and returns null. A short loop over those two indices says the same thing once, with no change in behaviour. The later check that `built` stays untouched still covers both. A single call would not do here, because both edges of the catalogue are meant to be tested.

In `wordPuzzleByKeyboard_data`, "the same wrong drop twice" repeats a wrong tile on a box. "wrong, then right on its box" and "four wrong, no bonus" already reach that path. If dropping the same wrong tile twice had its own handling, I would keep it. I should glance at the drop logic before removing it, but I expect it to be the same path.

The other suites get the same treatment. Task-file check reports are matched by prefix, with a trailing "…", so that reworded advice doesn't break every row. The persistence tests lose the disk-full-at-start cut, so the `cuts` array, the capacities and the `fits` index shrink together, and `fits` becomes `cut == 2`. Task-file reading loses the folder case, which goes through the same not-a-regular-file branch as the named pipe. Two difficult-list rows merge into one that still shows a help counting like an error.

What a test should pin down stays the same. Every remaining row must still pass and still be distinct from the others. The suite should show no new gaps in role coverage, score display or registry bounds. I'll run the full suite after trimming. I'll also temporarily break one role mapping and one score update to confirm the slimmer tests still fail when they should.